The associate import can delete associates who are in the file. An associate whose line is skipped for a bad value, or whose line comes after the run stops at the maximum number of associates or after unreadable lines, counts as absent, and "delete non-imported" removes them. The import also can't run inside the open associate editor: it saves or cancels the whole table, so the editor's own unsaved edits are saved or lost. An unexpected failure mid-run isn't reported, logged or undone. Code-change messages should carry a "Change Codes" caption.

Today `readUpdates` looks up the associate's number only after the line passes `lineAccepted` and the code check. It adds that number to `imported` only after `applyFields` succeeds. A line refused by the filter, by a bad date or number, or by a bad code therefore leaves its associate out of `imported`. When `deleteNonImported` runs with the setting on, that associate is treated as absent from the file and removed. Two other cases are worse. When `freeRecord` finds no room, the loop breaks and every line after it goes unread. Lines the reader can't parse are only added to the skipped count. In both cases `deleteNonImported` still runs against a partial picture of the file.

The fix is to resolve the code with `associates.find` at the top of the loop, before any check, and record a found number in `imported` no matter what happens to the line afterwards. New associates are still added to `imported` after they are created. I also want a `readWholeFile_` flag, reset at the start of each run. Hitting the maximum clears it, and so does a non-zero `unreadableLines()`. `deleteNonImported` returns early unless the flag is still set. I prefer this to trying to delete "around" the unread lines, because the lines I didn't read can name anyone, so deleting nobody is the only honest answer. While I'm in the loop, I'll move the blank/too-long code test to the shared `codeProblem` helper so this import and the allocation import word the remark the same way. The code-change path will use the same helper for the new code.

The editor case needs the import to stop owning the save. I'll add an `intoEditorsTable` field to the request. Each run will record its writes through a `RecordChanges<AssociateRecord>` held in `changes_`, so every `setRecord` in both the update and code paths goes through it. `saveAssociates` becomes `finishEdits(ok, intoEditorsTable)`. On failure it drops changes. Outside the editor, it falls through to the existing save that lands the records and their change-log entries together. Inside the editor, it writes the pending log entries at once, as the editor does for its own edits, and leaves the table unsaved for the list's OK or Cancel. Dropping changes in editor mode must use `putBack` on the recorded changes, not `associates().cancel()`, or the editor's own edits vanish too.

For unexpected failures, the public `importUpdates` and `importCodeChanges` become thin wrappers over `readUpdateFile` and `readCodeFile`, run through a `guardedRun` built on the existing `guarded` helper. Each call passes a procedure suffix: " - frmEmployee:ProcessImportFile" for updates and " - frmEmployee:ProcessCodeFile" for code changes. If `guarded` reports a failure, I drop this run's changes, log "Error Importing" against the associates with the trimmed suffix, and close the tables. The wrappers also set `caption_`, which `message` uses in place of the program title when it isn't empty.

Some edges need care. A line with a blank code must not call `find`, so I guard that. An existing associate whose line is later refused must not be counted as updated; only its presence in `imported` changes. `pendingLog_` has to be cleared whenever changes are dropped, so stale entries can't leak into a later save.

Tests should pin down three things. Lines skipped for bad values keep their associates when delete-non-imported is on. A run that hits the maximum adds only what fits, deletes nobody, and reports zero deleted. The "Change Codes" caption appears on code-change messages. An editor-mode test would be worth having too: a failed import should leave the editor's prior edits intact.